Every nested automation interface in an object (the IDispatch one and each dual interface) carries its own pointer back to the owning object. For large flocks of automation-enabled records, those extra words per record add up. Interfaces should find their owner without storing a pointer, and calls must still reach the right object. A layout mistake that would send calls elsewhere must stop the program loudly, not misroute them.

Today XDispatch and CDualImpl each store an m_pOwner pointer that is set in the constructor. Every QueryInterface, AddRef, Release, GetIDsOfNames and Invoke goes through it, and so does CCmdTarget::FromIDispatch. That costs one word per nested interface per object. The framework's nested-class idiom avoids the cost: the interface lives at a fixed offset inside its owner, so the owner is the interface's own address minus that offset. I plan to keep one offset per nested class in a static, filled in from the first object built with an atomic compare-exchange, and to derive the owner from the interface's address on each call. Hand-writing offsetof for every owner type would be brittle with templates and inheritance, which is why I learn it at construction instead. The risk is one nested class sitting at different offsets in different owner types. That would silently misroute calls, so when a later object reports a different offset, Learn prints a message containing "two offsets" and aborts.

The tests should pin down both sides. First, two live objects must each map their own Dual() and Disp() back to themselves through FromIDispatch. An AddRef on the second object must move only its own count, to 2, and leave the first at 1. Second, a death test should build two CCmdTarget subclasses that hold the same CSupportErrorInfoImpl at different offsets. It can force the gap with a char array and use a private IID so that no other test has taught that instantiation an offset first. The test expects the abort message.